When the side file kept next to an mbox cannot be written during an append, the failure is recognised as a full disk, an exhausted quota or a read-only filesystem only by matching the reason's text. Text built with extra detail, such as the two-path "nor" message, never matches, so those cases are reported as generic failures. The append outcome should carry the real system error whenever the system gave one.

Today, when MboxAppender::Append catches a MarkerFailed, it fills outcome.error through ErrorNamed. That function compares the reason string against SystemReason for ENOSPC, EDQUOT and EROFS. The match only works when AppendMarker::Write returns exactly SystemReason(errno). When the beside file and the state-folder file both fail, Write returns a composite "%1 (%2), nor %3 (%4)" text, and nothing in it can match. Matching on words is fragile in general: any rewording breaks it silently.

I want AppendMarker to remember the errno it actually saw. Write resets writeError_ at the start. A short pwrite sets it to ENOSPC, and a failed pwrite to errno. For the fallback path, the error comes from CreatePath when CreatePath fails, so that call needs an out-parameter, and from Open otherwise, so Open has to record openError_. After that, ErrorNamed can go and Append can read marker_.writeError(). One edge case is Open failing on ENOENT with no reason text: openError_ still needs to be set there. A test should simulate a full disk or a read-only filesystem on both the direct and the fallback paths and check that outcome.error is correct. A non-errno failure such as "not a regular file" should give 0.